Every catalog and supplier form carries the same block that reports a failed save, choosing between an info box for a duplicate code and an error box for anything else. I want one shared save-result type and one way of showing refusals, so the forms stay consistent and each form stops repeating that choice.

Right now CatalogItems::save returns a SaveOutcome. It holds a nested status with a message and a field, a notice flag and an id. TCatalogItemForm::confirm reads notice to pick between MessageBox::info and MessageBox::error. It then focuses m_name when the field is "NAME" and m_code otherwise, and on success it takes out.id. The remove functions already return a different type, Status. The supplier and category forms copy the same branching line for line.

I am moving save onto Result<qint64>, which gives refuse, notice and success constructors, and remove onto Result<void>. The form then calls MessageBox::refusal(this, out) and takes the stored id as *out. That helper still needs a look to make sure it really shows notices as info and refusals as errors, so the duplicate-code message keeps its softer box. The field is now read straight from out.field. The focus and select-all behaviour stays the same. A test should check that an empty name sends focus to the name field, that a duplicate code selects the code field, and that a successful save sets m_storedId.